In the quote detail page's 策略 panel, the action bar under the active strategy row is cut off. It sits only within the sideways-scrolling columns, so it is wider than the part of them on screen. In a narrow panel, such as the one in a 1400 px window, its last buttons are clipped by the panel's edge or cannot be seen at all. The bar should run across the whole width of the list, under the fixed columns too. Every button should sit whole inside the visible rows, so users can reach every action on the active strategy.

Today `rebuild` puts the action bar into the scrolling table as an index widget, on the active row's `Instrument` cell, through `scrolling_->setIndexWidget`. `actionBar()` reads it back the same way. So the bar's space is bounded by the scrolling view. The two fixed columns to the left are a separate `QTableView`, and the bar can never use their width. In the panel the scrolling viewport is narrow. The bar's buttons run past its right edge or lie in the part scrolled out of sight, and that is the bug.

An index widget lives inside one view's viewport, and a span only works within one view. Neither can cross the boundary between `fixed_` and `scrolling_`. I will overlay the bar instead. The container of both tables becomes a member, `tables_`. A hidden child of it, `actionBand_`, is laid over the active row's band at the full width of `tables_`. The bar is reparented into it and is held in a `QPointer` so that `actionBar()` can simply return it.

`placeActionBar` does the geometry. It takes the row's rect from `scrolling_->visualRect` and maps the viewport's origin into `tables_`. It builds the full band, then intersects it with the viewport's vertical extent. The band widget takes only the visible slice, and the bar sits inside it at a negative offset. A row half scrolled out of view then shows only its visible part and never draws over the header or below the rows. If there is no bar, no action row, an empty cell or no visible slice, the band hides.

Because it is an overlay, nothing moves it for me. I have to call `placeActionBar` from several places:
- on a vertical scroll-bar change,
- on a resize of the scrolling viewport, through an event filter,
- from `resizeEvent`,
- at the end of `rebuild`.

The band also swallows wheel events that the table used to get. In the filter I forward a wheel on the band to the scrolling viewport, so turning the wheel over the bar still scrolls the rows. Each time the band is placed and shown I raise it so it stays above both tables.

`rebuild` can run as a result of pressing one of the bar's own buttons. So when the strategy changes or the action row goes away, I hide the old bar and `deleteLater` it rather than deleting it outright. The `QPointer` guards against a stale pointer in between. The `closeAll` visibility update stays as before, now applied to `actionBar_`.

Even at the full list width, the panel in a 1400 px window is tight. So I will reduce the row spacing from 4 to 2 and the horizontal button padding from 6px to 4px. The header comment needs updating to say the bar spans the whole list.

The test should open a `QuoteDetailPage` in a 1400×900 navigator with the strategy panel, and wait for the list to fill. It then activates a strategy that has a position, so 平仓 (`closeAll`) shows. For every visible button, it checks that the button's global rect lies inside the rect from the fixed view's viewport origin to the scrolling viewport's bottom-right corner. That proves nothing is clipped or hidden.